The shown-records object keeps a second copy of every displayed record for the chart: its time plus five series of values in tenths. For very large sets, with more records than any logger holds, this costs a lot of memory and rebuild time. The chart should read each shown record straight from the record set, so only the positions are kept. The unit test must then stop expecting the chart copies.

Today TShownRecords holds Positions, which the statistics, the grid and the exports use. Next to it, for the chart window alone, it holds ShownTimes and the five Tenths arrays (TempC, Humidity, Pressure, DewPoint, TempF), built by FillChartArrays. The test FilterIncludesBothEnds checks three things: that Fill leaves those arrays empty, that FillChartArrays leaves Positions unchanged, and that each chart entry equals the matching time or TenthsOf the matching value. With sets far larger than 65,535 records, that parallel copy doubles the work and memory for no gain. The chart can read a shown record's time and values from Values through its position, the way the grid already does.

So the header drops the chart arrays and FillChartArrays, and Clear only empties the positions. The chart window code also has to read from Values through Positions, and each remaining caller of the removed members probably still needs a look. In the test I keep the Fill and Positions check for each filter case, including both ends of the range. The whole block about chart arrays goes, because those members no longer exist. Whether the chart draws the same points belongs in the GUI tests, not here. While in the file, I move the uProgramFile.h include into alphabetical order.